The HTML export test file does not match the project's formatting style. A braced initializer list in a range-for is written without inner spaces. The closing namespace comments have one space before the `//` where the formatter wants two. Bring the file in line so formatting checks pass and future diffs stay clean.

This is purely a formatting cleanup in the test file. In AFailedRunKeepsTheOldReport, the loop iterates over `{false, true}`. The project's formatter probably wants spaces inside braced initializer lists, so it becomes `{ false, true }`. At the end of the file, the two closing-namespace comments, `} // namespace` and `} // namespace vm::reports`, have a single space before the comment. They should have two, which is the usual convention for trailing comments. I only touch whitespace, so token order and test behaviour stay the same.

The alternative is hand-editing only the lines that a check complains about. Running the formatter config over the whole file is better, because it catches everything at once. Other test files probably carry the same drift and may need the same treatment. No new test is needed. The existing HtmlExport tests just need to keep compiling and passing, and a format check on the file should now report no differences.